Glyph coverage bitmaps are stored tightly packed at width bytes per row. A blender that wants to process a row in fixed-size groups of bytes would read past the end of the row, or past the end of the buffer on the last row. Rows should be padded to a fixed alignment with zero coverage, so whole groups can be read without special-casing the row tail.

Today a Glyph holds left, top, width, height and a coverage vector of width * height bytes, row-major. The FreeType path sizes the vector that way and copies each source row to offset y * width. Because rows are packed, the last row ends exactly at the end of the vector. Any reader that reads a fixed group of bytes has to handle the row tail separately. I want each row padded up to a multiple of a small alignment, kGlyphRowAlign = 4. The padding bytes stay zero coverage, so reading them blends nothing. Width stays the visible width, and a new stride field records the row step. Coverage becomes stride * height bytes.

In the FreeType loader I compute stride by rounding width up. I size the vector with zeros and place each destination row at y * stride. Its existing local named stride is really the source pitch, so I rename it to avoid confusion. Every other reader of coverage that indexes rows by width probably has to move to stride, and that still needs a look across the project. A zero-width glyph gets stride 0. Tests should check that stride is a multiple of 4 and at least width, that padding bytes are zero, and that negative-pitch bitmaps still come out top first.